The answer key keeps its entries only as text, so the typesetter has to rebuild each problem's answers or working from the exercises, and match them to entries by index. The key should carry that structured data too. The given-values and answer-list formatting should not be repeated in several places.

Right now AnswerEntry has only a label and text lines. SetAnswerKey walks AnswerKey and AllExercises in parallel by index. It rebuilds the answer relations from exercise.asked, and it calls drill::Work a second time. The given values are turned into relations three times: in the header's GivenValues, in SetGiven, and in the solver's Reduce label. The "，" joining is written out separately in the header's and the solver's, and again in FormatAnswers. I'll add drill::Answers, drill::GivenValues and drill::FormatList, and keep FormatAnswers as a thin wrapper over them. AnswerEntry will gain answers and working fields next to lines. I fill only one of them, depending on options.steps. The typesetter then branches on working.empty() and never touches the exercises.

The header function has to be renamed to GivenValuesNote so its name doesn't collide with drill::GivenValues. Both callers, the plain-text and QTextDocument builders, need updating. Edge cases: a problem with no given values must still give an empty note. In steps mode, working must not come back empty, or the typesetter would wrongly print the answers line. Tests should check that the text lines and the typeset key stay the same as now.